The shared fuzz-harness helpers are heavier than they need to be. There is a separate abort function used in only one place, and the input-file setup uses a lambda with mkstemp, a descriptor that is closed again, and its own exit-cleanup registration. I want leaner helpers that behave as they do now. Each process gets one input file under TMPDIR (or /tmp), std::cerr is silenced, the file is removed at exit, and a broken invariant still prints "invariant broken: …" and aborts.

Today `check` calls a `[[noreturn]] broken` helper. Nothing else uses it, so I fold the fprintf and abort into `check`. `writeInput` builds its path once, in a lambda. The lambda picks TMPDIR or /tmp and runs mkstemp on a "lumora-fuzz-XXXXXX" pattern. It checks the descriptor, closes it and silences std::cerr. A separate static then registers removal with atexit. Each call truncates and writes the file, then checks that the stream is still good. That is a lot of machinery for a single scratch file per process. Naming the file after `getpid()` gives a path that concurrent fuzzing processes do not share, with no descriptor to handle. One static initializer silences std::cerr and registers the removal. `check` then confirms that the atexit registration succeeded. A leftover file from an earlier process with a reused pid just gets truncated. One thing this gives up is the check that each write succeeded. That is a real loss in diagnostics, and I accept it knowingly rather than treat it as free.

The JSON harness gets the same kind of tidying. `examine` becomes a file-static function instead of sitting in an anonymous namespace. Arrays and objects are walked without an if/else. The lookup of a missing member, which existed only to reach an undefined value, is replaced by one direct `examine` of an Undefined value per input. To test, the harnesses should build and run over a corpus. The temp file must disappear at exit, nothing should reach stderr from the loader, and a failed check must still print the same message and abort.